The server session decides which client messages must carry no payload from a hand-kept list of opcodes. That list can drift from the message table that already says which messages have an empty payload. The answer should come from the table, so that adding or changing a message keeps the rule correct.

Today ServerSession::admitted chains opcode comparisons into a "payload where none belongs" check. The list covers CMSG_PLAYERSLIST, CMSG_CANCEL, CMSG_CAPITULATE, CMSG_EXIT, CMSG_MATCHES, CMSG_WATCH_STOP, CMSG_RECORD, CMSG_HISTORY and CMSG_ROOMS. The ZELVIK_MESSAGES table already names each message's payload type, and empty ones use EmptyPayload. So the messages module is the place to answer the question. I'll build a constexpr bool array from that macro, one entry per row, using std::is_same against EmptyPayload. I'll index it with opcodeRow and return false for a negative row, so unknown opcodes never count as empty.

Keeping the check beside isWellFormed keeps the session free of payload types. The rest of the session rework moves admit, gate and in-match rules into the opcode table, and this fits with that. I still need to check that the table's empty set matches the old list, because a difference changes which packets are violations. A test should cover each old opcode, one opcode that carries a payload, and an unknown value.